The permanent code's matching and scaling steps, the maximum-product scaling and the search for a permutation of large entries, only work up to order 64. Their scratch arrays and column masks are sized for one 64-bit word, so larger matrices cannot go through them. They should work at any order, stay allocation-free for the common orders up to 64, and give the same answers as before. The tests should cover orders at and beyond one word: 64, 65, 100, 130 and up to 200. They should confirm that the permutation search agrees with the Hungarian scaling at those sizes.

Today `balance` keeps its row and column exponents and its per-row parts in `std::array<int, 64>` and `std::array<double, 64>`. Kuhn's augmenting search, `augment`, reads each row's fitting columns from a single `std::uint64_t` mask `fits[i]` and tracks tried columns in one `seen` word. Past 64 columns this runs off the end of the arrays, and the bit masks cannot name column 64 or higher. The cause is that the whole path assumes n never exceeds 64.

I want no fixed limit, and I don't want to pay a heap allocation for the small orders most calls use. So I'm adding a small `detail::Scratch<T, N>` buffer. It keeps N values in a `std::array` and switches to a `unique_ptr<T[]>` when the size is larger, and it is uninitialised, so `column_sums` now needs an explicit `std::fill` where the old array was value-initialised. For the matching I'm making each row hold several words, with fits[i·words + j/64]. The word count is fixed at compile time as 1 for up to 64 columns, or 0 to mean it is passed at run time. That keeps the one-word fast path as tight as it was. A plain `std::vector<bool>` or a dynamic bitset would have been simpler, but it would cost the small case its allocation-free, branch-light loop. The recursion in `augment` stays as deep as the path, at most one frame per row.

The edge cases sit at the word boundaries. n = 63 fits in one word with room to spare, 64 fills it exactly, and 65 spills one column into a second word. Orders like 100, 129, 130 and 200 exercise partial last words. The sampler and the other scaling paths probably need a look too. The Gurvits code is getting a `wide` flag for products that may pass 2^256, and its range cases grow to orders 64, 80 and 100.

For the tests, I'm extending `expect_max_product_scaling` to n in {64, 65, 100, 130}, so the duals-or-no-permutation check crosses the boundary. I'm also adding a test of `permutation_within` on complex matrices with n from 63 to 200. It uses three patterns, each at a dense density (0.9) and at densities near the threshold of a perfect matching (3/n and 1.5/n). The first pattern is random, the second has a planted permutation of large entries, and the third gives n/2+1 rows large entries only among the last n/2 columns, a Hall violation. Each is compared with `max_product_scaling` run on the 0/1 pattern of entries whose magnitude exceeds 0.25. The planted case must find a permutation and the Hall case must not.

When a permutation is found, the test checks that `column_of` is a true permutation and that every chosen entry exceeds the threshold. I'm also requiring more than 18 results of each answer across the random mix, so the test cannot pass by always saying yes or always saying no.